The message-dispatch tests for the game dialog mostly check that a message is dropped or leaves the state untouched. They say little about messages that are meant to change state, and one case is simply wrong: a game start after the scene is expected to change nothing, although its body names the first bidder. The byte-by-byte body builder for hand-made server messages also lives privately in the dispatch test file, so upcoming tests that replay whole hands cannot build such messages. I want the builder shared across game-dialog tests and the dispatch table corrected and extended to cover these cases.

Right now the dispatch test file defines its own Bytes alias and a small Body class in its anonymous namespace. Body appends single bytes, little-endian words, runs of consecutive bytes, and length-prefixed text. Each DispatchCase pairs a scene, a sub-command, a body, the expected return value and a StateChange that mutates a copy of the state into the expected one. Most rows use Nothing(), so the table mostly proves that things stay still.

I am also writing a test file that drives a dialog at chair 1 through whole hands: a free-table scene, game start, deal, bids and tricks. It needs the same builder, for example to write the free-table scene body as a run of words and bytes. Copying the class would be worse than moving it, so I will move Body together with the Bytes alias into a shared game-dialog test header. Both files will include it. The dispatch file keeps only the StateChange alias. Bytes has to move with Body because the new tests return it from their scene helper.

The game-start row is the real defect. Message 100 after the scene with body Word(2) names chair 2 as first bidder, yet the row expects no change. I will rename it so it says what it checks and make its expectation set firstBidder to 2. That way the table pins the stored value instead of hiding it.

I also want two neighbours for rows that only test dropping. Banker info for chair 4 is already dropped. A row for chair 3 between hands should show that bankerUser becomes 3, so the bound is tested on both sides and not only on the rejecting side. Trick end for chair 4 is dropped too. A trick end for 0xFFFF, the no-chair value, should return true and change nothing. This matters because 0xFFFF is far past any array index, and the fuzz harness now keeps two dialogs across inputs and aborts if any count leaves its array. A stray write for "nobody" would show up there first, so a plain unit row is the cheaper place to catch it.

Two things still need a look before I rely on these rows. The state equality used by the fixture must cover firstBidder and bankerUser, or the new expectations are empty. The dialog's handlers for 100, 112 and 118 must really behave this way, and if one does not, the fix belongs in the dialog, not in the table. Outside these rows, the deal-tick change that stops dealStep at kDealtCardCount is covered by the new hand tests, not by this table.